The sources have drifted from the project's formatter style: some lines run past the column limit, and comments and continuation lines are aligned inconsistently. Every file should match the formatter's output exactly, so later reviews show only real changes and not layout noise.

In utf8_sequence, the length of a UTF-8 sequence is picked by one nested conditional crammed onto a single long line. It gives 4 for a lead byte from 0xF0 through 0xF4, 3 for one at or above 0xE0, 2 for 0xC2 up to 0xE0, and 0 otherwise. The line is hard to scan and is not what the formatter produces. I could rewrite it as an if chain, but that would change the code's shape, not only its layout. So I accept the formatter's layout: each condition on its own line, with the results lined up in one column. The order and bounds of the conditions stay exactly as they are.

This is one of several formatting-only fixes across the tree. Others wrap long constructor initialisers and calls, realign trailing comments, re-indent continuation parameters, and drop stray blank lines. Nothing should behave differently, so the existing tests should pass untouched. The useful check is that running the formatter over the tree afterwards reports no changes.